When the GIF GDI painter host cannot get one of its work bitmaps (the saved background, compose or scratch buffer), it throws EOutOfResources. Nothing exercises that path today, so we cannot show that bitmaps and DCs made before the failure are put back and freed rather than leaked. We want construction to be testable with a bitmap that fails at any chosen point, and a test proving that each failing case leaves the live GDI object count unchanged. Normal callers must see no difference.

Today the constructor decides from the frames' disposal methods which buffers it needs. With gdTransparent and a background disposal it needs a saved copy. With any background or previous disposal it needs compose and scratch. Each buffer comes from MakeBuffer, which creates a compatible DC and calls ::CreateCompatibleBitmap directly, then throws EOutOfResources if either is null. The buffers are members, so a throw should run the destructors of those already built. Whether Buffer's teardown selects Old back before freeing the bitmap still needs a look. So does whether it copes with the half-built buffer, which has a DC but no bitmap and a null Old. A real failure of CreateCompatibleBitmap is hard to provoke, and that is why this path has no test.

I'll let the constructor take an optional bitmap maker, a std::function that defaults to empty. I'll pass it through to MakeBuffer, which falls back to ::CreateCompatibleBitmap when it is empty. Existing callers stay untouched. This also avoids a global hook or a process-wide patch of the GDI call, either of which would leak between tests and threads. DC creation still calls ::CreateCompatibleDC directly, and only bitmap failure becomes injectable. The header needs the new type, the default argument, a note on the throw and the <functional> include.

The test should use two frames, one with disposal 2 and a transparent index, so that all three buffers are needed. It should fail the first, second and third call in turn. In each case it checks that EOutOfResources is thrown and that the maker was called exactly up to the failing call. It also checks that the live GDI count matches the count before, and that every bitmap handed out is no longer a valid object. A normal build should add six objects, three bitmaps and three DCs, and release them when the host is destroyed.